The offline render tool does not produce anything to look at. Given a time and a threshold, it prints only how many contour end points one frame has. It also builds that frame from its own copy of the field pipeline, so its answer can drift from what the running demo shows.

I want the tool to produce real files. It should save a frame as a PNG, save that frame's contour segments as a CSV, and save a run of frames at a chosen rate into a folder. Each of these must be the demo's own frame and picture, so they can be used to check and record the demo without a window. Bad arguments and failed writes should give clear errors. `--time` and `--threshold` should keep working, and `--png` and `--segments` name the output files.

Today `main` reads `--time` and `--threshold` by hand and rejects anything else with exit code 2. It then does its own work: it places the charges with `field::PlaceCharges` and samples the field and gradient on `field::kDemoGrid` with spacing 1.0f. It runs `field::ExtractContourLines` and prints the end-point count. None of this goes through the demo, so there is no picture to save. If the demo's grids, spacing or contour step change, this tool keeps reporting on a frame that nobody ever draws.

Writing a small rasterizer here on top of the `field::` calls would only create a second renderer that can disagree with the first. I would rather drive the demo itself. `InitDemo` brings it up, and `RenderFrameAt(t)` draws the frame with the demo's charges, grids and contour. The global `threshold` is set from the options beforehand. `gfx->LastFrame()` hands back exactly the pixels the program drew. For the segments, `ExtractContour` runs on the grids already filled for that frame, so the CSV matches the picture. `ExtractContour` returns arrays allocated with new[], so I free both with delete[] after writing. `ShutdownDemo` runs before exit, and if `InitDemo` fails I return 1, since it probably reports the missing piece itself.

Argument parsing moves out into an options parser that returns an ok flag and an error message. Parse errors stay at exit code 2, and I/O failures get code 1, both printed through a single `Fail` helper with the tool's prefix. A help option prints the usage text and exits 0. With no PNG, no segments and no frame run, the tool still prints the old summary line with the same count, so anyone relying on it keeps working.

Edge cases need care. The frame folder is created up front with `create_directories`. I then check `is_directory` rather than trusting the error code, so a path that exists as a file is also refused. Every file goes through an atomic write helper, so a failed or interrupted write leaves no half-written PNG or CSV behind. The single PNG and CSV are written for `--time` before any frame loop starts. Because the loop re-renders, those files must be saved first. Frame k is drawn at time plus k divided by fps, computed in double to avoid float drift over long runs. Files are named `frame-%05d.png`, which sorts correctly in a listing.

Alongside the tool this needs several supporting pieces. The options parser with its usage text is one. A PNG writer that takes a `FrameView`, a segments CSV writer and the atomic output helper are others. The build must link the tool against the demo and libpng. The test target needs a `GRADIENT_RENDER` definition pointing at the built binary.

The test should run the binary as a child process and check its files against the frame rendered in-process. It should use several times with threshold 0.5865 and require an 800 by 600 PNG whose pixels equal `gfx->LastFrame()`. The CSV should match `ExtractContour` for the same frame. It should also pin down the failure cases. An unknown argument must exit 2. A folder the tool cannot write must exit 1 with a message on stderr. After a failure the directory should hold no temporary or partial files.